The catalogue's book list shows only the author in a single column. There are no other columns, no header captions, and no way to sort the list. Users need to see title, size, duration, base and date added side by side, and to sort by any of them with a header click, using the locale's alphabetical order. Sorting has to stay quick on catalogues of around a hundred thousand books and must not lose the current selection. The list should also offer a spoken description of each row to screen readers, totals of size and duration, and type-ahead jumping to an author.

Right now the model is nearly a stub. The constructor does nothing, columnCount always returns 1, and data answers only Qt::DisplayRole with node->Data.Author. There is no headerData, no flags and no sort. Node checks that the index is valid and the row is in range, but it never checks that the index belongs to this model. So a proxy or view index from somewhere else could be resolved against the wrong vector. I'll tighten that with an index.model() == this check. Nothing fills the model in a structured way yet, so that's missing too.

I want a proper six-column table model: Author, Title, Size, Duration, Base, AddDate. The captions live in the model with English defaults, and setHeaderData can replace them, probably so the caller can supply translated text. Cell text goes through a shared BookCellText helper, so the view and any export format values the same way. For Qt::AccessibleTextRole I'll call an optional SpeechText callback, which lets a screen reader hear a whole row. headerData should return ascending for Qt::InitialSortOrderRole, so clicking a new column always starts ascending. flags should mark rows selectable and draggable, and say they never have children.

Sorting is the hard part. The obvious approach is std::stable_sort with a QCollator::compare comparator. On a hundred thousand rows that means millions of locale comparisons, and authors repeat constantly. So for the text columns (Author, Title, Base) I'll first collect the distinct strings in a QHash. I'll compute one QCollatorSortKey per distinct string, sort those indices by key, and give each node an integer rank. The real sort then compares integers. Texts whose keys compare equal, such as the same letter written with different code point sequences, must share a rank. Otherwise the stable sort would split them. Numeric and date columns go through CompareBookNodes with the collator. For descending order I swap the comparator's arguments rather than reversing the result, so equal rows keep their previous relative order in both directions.

sort() must not reset the model, because a reset would drop the selection and current item. I'll compute the permutation first, then emit layoutAboutToBeChanged with VerticalSortHint. Next I build the inverse map, move the nodes into their new order, and remap each persistent index to its new row in the same column, then emit layoutChanged. FillSorted, by contrast, loads fresh rows, so a reset is right there. It can also sort during the load, so a re-query keeps the user's sort column without a second pass. sort() should ignore columns outside the valid range, and it should skip the work when there are fewer than two nodes, while still recording the requested column and order.

Some small pieces go in too. SetNodes, AppendNode (proper insert-rows signals) and Clear handle the model's contents. TotalSizeKB and TotalLengthSec add up the nodes. FindAuthorPrefix searches case-insensitively and wraps around from a starting row. I'll clamp a negative start to 0, and the loop doesn't run when the list is empty, so there's no modulo by zero. Other things have to change as well. The header needs the new declarations, FLocale, FSortColumn and FSortOrder, and BookColumnCount with the Col* enumerators. TBookNode apparently now carries Author, Title, Base, SizeKB and LengthSec directly rather than through Data. BookNodeOfRow, BookCellText and CompareBookNodes have to exist. The callers of the old one-column model still need a look.

Tests should check several things. Ascending and descending sorts are stable for equal keys. Strings that collate equal keep their input order. A persistent index stays on the same book after sort(). An invalid column is a no-op. The totals add up correctly. Prefix search wraps around and returns -1 on an empty model. headerData reports the ascending initial order and any captions set through setHeaderData.